The chart window cannot be opened as a linked work window like the quote, contract and order windows. A stock picked in a chart does not switch the other linked windows, and a stock picked elsewhere does not move the chart. The chart should take part in the stock link like the others, with a single link toggle.

Today CChartWnd holds its own plain QCheckBox labelled 연동 for linking, checked at construction. WorkWindow, in turn, always creates a StockLinkToggle and places it on the window it wraps, and MakeWindow only returns QDialogs. If I simply route kCmdChart through WorkWindow, the chart ends up with two toggles that disagree. The better way is for the chart to own a StockLinkToggle laid out among its controls, in place of the checkbox, and to expose it through a LinkToggle() accessor. WorkWindow can then adopt that toggle instead of placing a new one. The header therefore swaps the QCheckBox forward declaration for an include of the toggle's header.

Elsewhere, MakeWindow has to return QWidget, and setModal must be guarded for non-dialogs. Code() and ShowStock need a chart branch, and the chart's stockChosen signal has to reach TellLink. I am assuming the toggle starts linked, since the default-on setChecked call goes away. The existing chart test looks the control up as a QCheckBox, so it should look it up as a QAbstractButton. A workspace test should check that the chart's toggle is the work window's toggle, and that a name typed in the chart switches a linked contract window.